The filter object tests don't match the project's automatic formatting. Some statements are wrapped by hand where they would fit on one line. One expectation in the set-frame and image test runs past the column limit. A format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be laid out exactly as the formatter would lay it out, matching the rest of the code being brought into line. No test's meaning should change.

The tests in this file are correct but not formatter-clean. FilterRecord breaks partway through the WireBytes chain, with the trailing U8(0).U8(0) on its own line. The SetValue call in UserValuesAreLimitedByType pushes its last argument, nullptr, onto a second line. The SetValue call fits within the limit once joined, and the FilterRecord chain fits on one line once it is moved below the assignment. The opposite problem sits in SetFrameAndImagesFollowTheirTables: the EXPECT_EQ comparing the WriteShortBlock image with the expected bytes is a single line that is too long.

The same settings are being applied to neighbouring sources and tests. Those get one-line case labels split onto separate lines, struct braces attached, and long builder chains broken one call per line. So I run the formatter over this file rather than hand-tuning it or fencing regions off with formatter-disabling comments. That keeps the file stable under repeated formatter runs. The long EXPECT_EQ breaks after its first argument, aligned under the open parenthesis, which is what the formatter produces.

The risk is accidentally altering a byte sequence while re-wrapping. The I32 and U8 calls in FilterRecord must keep their order and values, and the Filler(2) in the short-block expectation must survive intact. None of this needs new tests. The existing filter tests should pass unchanged, and a format check on the file should now report nothing.